The number check for the chart's entry boxes is documented only for vital-sign readings. Height and weight boxes need the same rule, so bad entries like "1.7.5" or "70/2" are refused and never stored. The check's description should say that it covers every measured number the record keeps.

IsVitalNumber accepts digits with at most one decimal point among or after them, with blanks allowed around, so "37.5", "120", " 98" and "37." pass. A second point, a slash, a point alone or any other character fails. Its comment ties the rule to "the reading", meaning vital signs only. Height and weight probably need the same check, and writing a second, near-identical predicate would let the two rules drift apart. So I keep one function and change its comment so that "the record" covers a vital sign, a height or a weight. The rule itself and the function's name stay as they are. I leave the name alone because renaming it would touch every caller.

The real work is elsewhere. Wherever height and weight are read, and probably wherever they are saved, the code still needs a look so that this check and the refusal message run before a value is kept. The refusal has to name the height or weight box, not a vital box. Tests should cover "1.7.5", "70/2", "." and " 70 " for the new boxes. They should also confirm that an empty box is still treated as having no value.